Hopscoot ignores its command-line arguments, so `hopscoot --help` and `hopscoot --version` start the bar instead of answering. They should print the usage or version on stdout and exit without opening a display. The help should say where the settings file lives. Printing that path must not create the settings folder.

Today SettingsPath() is a compile-time choice. A portable build returns PortableSettingsPath(), and the packaged build (HOPSCOOT_SETTINGS_IN_CONFIG) returns UserSettingsPath(). The packaged path always creates $XDG_CONFIG_HOME/hopscoot (or ~/.config/hopscoot) with mode 0700 when the folder is missing. That is right for a real run, but --help only prints the path, and it should not create folders as a side effect. So I give UserSettingsPath and SettingsPath a makeFolder flag that defaults to true. Existing callers keep their behaviour, and the help text passes false. The portable branch discards the flag because it never makes a folder.

Autostart registration also needs to know which kind of build this is. I expose that as Portable() rather than letting callers compare paths or repeat the #ifdef. Post2Click passes it to AutostartRegister, and the AutostartRegistered check now takes the executable path; that shell code still needs a look. Tests should check that --help and --version return before any display is chosen. They should also check that the packaged build's path with makeFolder false leaves a missing config folder absent.